The shared test-support header carries a settings-isolation fixture, IsolatedSettings. Because of it, every test that includes the header also pulls in FileSettingsStore and QTemporaryDir. The header should stay a lightweight home for the fakes and picker helpers without this settings and temporary-folder baggage.

Today IsolatedSettings saves any existing ORV_SETTINGS_DIR and points that variable at a fresh QTemporaryDir. It fails an EXPECT_TRUE if the folder can't be created, builds a FileSettingsStore and installs it with services::setSettings. Its destructor resets the service to nullptr and then restores or unsets the variable. The header includes FileSettingsStore and QTemporaryDir only for this class. I'm deleting both the declaration and the matching constructor and destructor in the implementation file, and dropping those two includes. The remaining helpers, such as the class tracking depth and calls and PickRow, stay as they are.

The risk is a test that still constructs IsolatedSettings or relies on those includes arriving through this header. I'll search the test tree and either move such a test to its own isolation or give it direct includes; that still needs a look. The other headers stay, since I haven't checked whether std::optional is used elsewhere in this file. The proof is that the whole test suite compiles and passes without the fixture.